When the viewer cannot load a device's animation file, all it does is show the generic "Load Error" box. After that the window is left in an unclear state. It does not say which file failed or why: the file may be missing, truncated, not an animation file at all, or made at a size that does not match the device's screen. The controls may still look usable even though nothing can play. What is wanted is to keep that box, then say on the status line which file failed and for what reason. The viewer should keep its usual size, leave play, scrubbing and the block map unavailable, and still let the user pick another device that works.

Today `loadAnimation` builds an `Animation` for the selected device's file. When that object is null or not `isOk()`, it shows the "Unable to load animation. Please regenerate the animation and try again." box under the "Load Error" caption and stops there. The user learns nothing about the cause. The earlier state of the frame may also linger: the old records, frame bars and source frames, the compare check, and whichever controls were enabled before.

The cause sits in two places. The viewer never checks the file itself; it only sees that decoding failed. Devices also come from the catalogue without their screen size, because `DeviceJsonProcessor` passes only part number, names, id and rgb332. So the first step is to carry width, height and bits per pixel into `Device` via a `setScreen` call. A separate check, `animationFileProblem`, can then tell apart a missing file, one that is too short, one that is not an animation file, and one whose size does not fit the screen. That last check applies only when the conversion was made full screen. Any case the check does not catch, where the `Animation` still refuses the file, falls back to "cannot be read". Two more cases need their own message: an empty file name, and no catalogued device at all.

I keep the dialog exactly as it is, since users and existing tests know it, and put the detail on the status line instead. The failure path gets its own `showLoadFailure`. It deletes the animation, resets the records, the frame bars and the source, and unchecks compare. It also sizes the panel to the device's screen when one is known. Otherwise it keeps the last picture's size, or falls back to a default side when nothing was ever shown. Enabling play, scrub, the block map and comparison then moves into one `enableDeviceViews` step, so the success path turns them back on. The device choice itself must stay enabled so the user can move on.

The manifest matters for the size check. A conversion made with -r records its resolution, so the viewer must not judge those files against the screen. The test helper `writeConversion` therefore now writes a "# Resolution: WxH" line, as the converter does. This test then strips that line to mimic a full-screen conversion. In it, Gamma One's description has no resolution, so its 40x30 file passes. Beta Band's 48x40 screen makes the same file a mismatch.

Edge cases follow from this. A device whose display name differs from another's only in case ("ALPHA WATCH") must map to its own file. A five-byte file reports its length. Sixty-four bytes of junk is "not an animation file". Moving from a failed device to a good one and back must restore the controls and then disable them again. Pressing Play while failed must leave the label "Play". The message goes through `wxGetTranslation` with the file name put in by `wxString::Format`.

The test should pin all of this down. For each case it checks the Load Error caption on failure and none on success. It checks the enabled state of play, scrubber and block-map menu, and that the device choice stays enabled. The picture must be at least 36x30. The status label must match the reason exactly, be shown, and be wide enough for its text. On a good device the status starts with "Frame ". Finally, the viewer must close cleanly.